Every read hands the key value back to the caller, and building it always walks the key's segments one by one, even when they sit back to back in the record. That is wasted work on a hot path. The returned key must stay exactly the same.

Right now `RecordFile::ExtractKey` passes every call to `ExtractKeyValue` with the key's `def`, which assembles the value segment by segment. A common case is a key whose segments follow each other in the record in their own order. There the value is simply one run of bytes. So I want to work that run out once per key and store it on `Key`. I'll do that in `LoadKeys` and in `AddKey`, right after `MakeKeyDef`. Then `ExtractKey` can do a single `memcpy` capped at `cap`.

The check has to be strict. Positions are 1-based, so a first position below 1 means there is no run. Each segment must start exactly where the one before it ends. Segments in another order, such as 5 then 1, or segments with a gap between them, keep the old path, and a stored length of 0 marks that. If the record is shorter than the run, I return 0. I still need to confirm that `ExtractKeyValue` does the same, and that it copies segment bytes unchanged. The test should cover all three layouts for first and next reads. It should check that the buffer holds the key cut at its given length and that every byte past that is untouched.